Downloading a large body is slow because the request posts a data notification to the window for every 8192-byte read. Under Wine, each notification costs about as much as the read itself, so a body of a few hundred megabytes floods the window with tens of thousands of messages. Reads that arrive close together should be reported together, while a slow body still reports each read as it comes. The byte counts in the notifications must still add up to the whole body, and every byte must be reported before the finished notification.

Right now ReadBody loops on InternetReadFile into an 8192-byte chunk. It appends each chunk to buffer_ and bumps receivedBytes_. It then calls SendNotifyMessageW with WM_HTTP_DATA and that chunk's count. So there is one message per read, and the read loop pays for each one. A fast transfer produces one message per 8 KB, and under Wine that roughly doubles the cost of reading. Making the chunk bigger would only shift the ratio and would make the read size the unit of progress anyway. What I want instead is coalescing by time. I keep a running count of bytes that are stored but not yet announced. I flush it when at least a short interval has passed since the last flush, using GetTickCount and unsigned subtraction so the tick wrap doesn't matter. I start lastAnnounced one interval in the past so the first chunk is announced at once. A slow body, whose reads are already spaced further apart than the interval, still gets one message per read.

The subtle part is the exits. Today every failure returns early, which would strand bytes that were appended and counted but never announced. So I turn each early return into a break that carries a result flag: BeginCall, EndCall, a failed read, and a failed Append. After the loop I do one final flush, whatever the outcome. That way every byte is announced before the finished notification. The flush does nothing when the count is zero, so no empty data messages go out.

The tests have to follow. A data event can now exceed 8192 bytes, so the upper bound on event size goes. In the multi-hundred-megabyte test, the chunk count can no longer be expected to reach size/8192. It should only be above zero, while the summed bytes still equal the size exactly. The first test still checks that each event is positive and that DataBytes totals 100000.